A Singleton handle should be the only thing that owns its service's registration, but copying or assigning handles may not keep that true. A copy of the handle that Create returned may act as a second owner and release the service early. Assigning an accessor onto the owning handle may strip its ownership. Either way the service can vanish while code still relies on it, or outlive its owner. A copy should be a plain accessor, and assignment in either direction should leave both sides as they were. Tests should cover these cases through the public Singleton interface.

A default-made Singleton is an accessor that holds nothing. The handle that Create returns owns the registration, and its destructor releases it. Singleton declares no copy constructor or copy assignment, so the compiler supplies them. Those copy every member. If ownership lives in a member of Singleton, which is probably the case, a copy of the owner also thinks it owns, and destroying it tears the service down under the real owner. Assigning a default Singleton onto the owner would overwrite that state and could leave the registration without an owner. The current test only drops a default-made accessor, which never touches this path. The Storage test checks the Detail types' assignment directly, so it says nothing about what Singleton's own copy operations do.

I plan to declare both operations on Singleton itself. The copy constructor forwards to the TypeidCreationEnforcer base copy and leaves everything else default, so the new object is an accessor. Copy assignment does nothing and returns *this. Once a copy assignment is user-declared, no implicit move assignment exists, so an rvalue such as a temporary Singleton binds to the copy assignment. That means the same do-nothing rule covers moves without a separate move assignment. Self-assignment is trivially harmless. I prefer this to deleting copy and assignment, because accessors are meant to be cheap, freely made objects, and code may already copy them.

For tests, I am replacing the single accessor test with a parameterized suite. Each case receives the owning handle and makes and drops accessors in one way: default-made, copied from the owner, an accessor assigned the owner, and the owner assigned a fresh accessor. The last case is the one most likely to lose ownership, so it matters most. Afterwards the service must still be registered and not destroyed. Then resetting the owner must destroy it and clear the registration, which proves ownership never moved. WatchfulService gives the destroyed flag. A PrintTo overload and a name generator make each case readable in test output.

The Detail-level Storage assignment test then checks internals that the public behaviour now covers, so I am dropping it. Whether Storage and TypeidCreationEnforcer still need their own assignment rules is worth a quick look, but the Singleton-level guarantee is what callers depend on.